Our workspace restore tests only cover a few paths: the tree's window, a maximised report, and a close during print preview. Nothing checks that the other layouts a user can build come back unchanged after a restart. Those layouts are a floating tool bar, a floating tree, the tree as a maximised MDI window, the tree and the edit pad tabbed together, a tool bar docked vertically at the right, and a menu customised through the Customize dialog. A user who arranges the workspace expects the same windows, the same places, the same title and the same document area on the next start. We need an end-to-end test under Xvfb that uses real input.

Today the fixture in this file derives from VeltrinXvfb and checks specific restore behaviour. That covers the tree coming back active, maximised windows, the docking width, and the report's window menu. No test builds a layout the way a user does and then compares the whole screen before and after a restart. One of the six layouts needs the Customize dialog, so I'll switch the base class to VeltrinCustomizeXvfb. That gives me OpenCustomize, TreeCommand and customizeOk without duplicating them. The existing tests only use the helpers they already had, so they should be unaffected, but I still need to confirm that the customize base adds no setup they would notice.

I want one comparable description of a layout. I'll call it a Look, made of three parts. The first is every visible window of class veltrin other than the main one, named and placed relative to the main frame, and sorted by name so the order is stable. The second is the main window's title. The third is the box of the MDI client's background pattern, found by its diamond colour RGB(70, 90, 140). I use the pattern box instead of querying window rects because it shows what the user actually sees as the documents' area, and it shifts whenever a bar docks. Windows without a name, such as tooltips, are skipped. A Difference function describes every mismatch in words, so a failure says which window moved. Places are compared with a slack of 6 pixels, because the window manager can shift things by a border. Grabs are repeated until two agree, with a 20-second limit, so that a repaint in progress isn't read. After a restart, LookLike polls for up to 30 seconds until the look matches, then returns the last one for the assertion.

Each layout is made from a fresh start, after the registry file is removed, using real mouse and keyboard input. The floating tool bar is dragged by its grip onto the documents. The floating tree is dragged from its grey caption to a point beside the frame, where nothing can dock it. The tree becomes an MDI window through its context menu's "Float as MDI Window" and is then maximised by double-clicking its tab. For the tabbed group, the pad's upright caption is first dropped onto the tree, and then the tree is dropped on the bottom band of the dock bar. The vertical bar is dragged to the right edge, and I confirm it by watching the documents' right side move in by more than 15 pixels. For the customised menu, "Save Column Layout" is dragged from the dialog's Edit commands into File, above "Print Preview", and the dialog is closed with OK.

Some layouts show things the Look can't capture, so each Layout has an optional shows check. For the tabbed group, both tab names must appear in the bottom band. For the customised menu, the File menu must hold the new item. For the maximised tree, the frame's title must name it and its tab must be present. That layout also sets whole to false. A maximised child covers the pattern, so the documents box and title aren't meaningful to compare; the windows are compared and the check confirms the maximisation.

If a layout can't be made, I record the failure, exit cleanly and move on, so one broken gesture doesn't hide the other five. I save screenshots of the layout as left and as it came back under indexed names, which helps when a check fails. Each round exits through File > Exit and expects exit code 0.

This test probably exposes restore gaps that need fixing elsewhere. The other changes do fix some: the order of tabs and of the Window menu, the active report, and a blob format that stores the tab order as a trailing tag so that an older blob without it still loads. The test should pin down that each of the six layouts comes back with the same windows, places, title, documents area and visible features.